Today the library always speaks through the sound card with espeak-ng, unless NARRO_SPEECH says "none" or "wav:DIR". On desktops where speech-dispatcher is running, it should speak there instead. That way it follows the user's configured synthesizer and shares the audio path with other assistive tools. Users should be able to force speech-dispatcher with NARRO_SPEECH=speechd or force the sound card with "audio". When the variable is unset, the library should use speech-dispatcher if it answers and otherwise fall back to the sound card. The voices it lists should match whichever path is in use.

ChooseAudioEnd reads NARRO_SPEECH and returns a choice. Only "none" and "wav:DIR" are recognised explicitly, so anything else, including an unset variable, ends up as the sound card. MakeAudioEnd switches on the kind and returns nullptr for none, a WAV end for files, and breaks out for the sound card. I need two new kinds: an explicit speechd and an automatic one for the unset case. "audio" gets its own branch so that it still means the sound card now that the default changes. The sound-card path in MakeAudioEnd should also accept kAutomatic and kSpeechd. Voice::Create tries speech-dispatcher first and falls back to the card when the choice is automatic, so by the time a kind reaches MakeAudioEnd it should only need the card there.

The harder part is voice listing. The token store has to list speech-dispatcher's voices when speech goes there and espeak-ng's otherwise, and a listing can happen before any voice is made. I add SpeechdIsTheEnd. An explicit setting answers directly. In automatic mode it first checks a process-wide atomic that records what voice creation decided, so the listing and the voice agree. If nothing has been noted yet, it opens a short "probe" connection using the automaticOpen limit, notes the outcome, and closes the connection under a BrokenPipeGuard so a vanished daemon cannot raise SIGPIPE. I store the note in an atomic rather than a plain variable because the store is asked afresh each time and may be called from different threads. Probing on every listing would be slow, which is why the result is remembered.

Because the store now builds a fresh list each time, ObjectToken::SetId must hold the returned list in a local before looping over it. Otherwise the range would outlive the temporary. The help text and the header comment need updating too. Tests should check that an unset variable gives kAutomatic, that "audio" still gives kSoundCard, and that "speechd" gives kSpeechd.